Creating an e-invoice from a stored invoice can yield files that are wrong or invalid. A negative unit price in cents-to-ten-thousandths form prints garbage such as "-4.-2017" or "0.-017". Items with a negative price or line amount are accepted, although EN 16931 (BR-27) forbids negative item net prices. Invoice dates, or due dates, whose year has more than four digits cannot be written as CCYYMMDD. Such invoices should be refused with a clear German message naming the invoice (and the item or date at fault). Every amount should be formatted correctly, including the most negative value.

Right now `ERechnung` formats amounts with two separate `snprintf` helpers. `Betrag` takes cents, negates a negative value into an `int64_t` and prints sign, whole part and two digits. `Preis` takes ten-thousandths and prints quotient and remainder directly with `%lld.%04lld`. For a negative price the quotient and remainder both carry a minus sign, so -42017 becomes "-4.-2017" and -17 becomes "0.-017". `Betrag` avoids that, but negating `INT64_MIN` in a signed type overflows. Neither output would be a valid XML decimal.

I want one routine, `Dezimal(wert, stellen)`, that both use. It takes the magnitude as `uint64_t` by subtracting the cast value from zero. That works even for the smallest `int64_t`. It divides by 10 raised to `stellen`, and left-pads the remainder with zeros to `stellen` digits. A minus sign goes in front only when the value is negative. `Betrag` and `Preis` should probably stay as thin wrappers with two and four places, because callers and tests use them by name. One shared path is better than patching the `Preis` format string, because the sign handling then lives in a single place.

Even correct formatting leaves negative items a problem. EN 16931 BR-27 says an item's net price is never negative, so an invoice carrying one should not become an e-invoice at all. In `Aus`, after computing `preis` and `zeile` with `GedruckteCent`, I refuse if either is below zero. That happens before any net conversion. The message names the wine number and the invoice number, shows the offending amount through `Betrag`, and says an e-invoice cannot contain negative prices. It is a credit, not an invoice. The entry dialog probably needs its own refusal of negative prices so they do not get stored in the first place, but this check is the last guard.

Dates are the other hole. The XML writes dates as CCYYMMDD, so a year outside four digits breaks the whole document. Two cases lead there: a damaged date that is not valid at all, and a far-off date such as 31.12.9999 whose due date lands in year 10000 once the payment term is added. I check the invoice date with a `Vierstellig` test on `Datum`. If it fails, I say the invoice has no date an e-invoice can state, and append the date text only when `IsValid()` holds. I check the computed `faellig` date separately and name it in its own message. The writer itself should also refuse a year beyond four digits by throwing, so a hand-built `ERechnung` cannot slip through.

Tests should pin the formatting: `Preis(-42017)` gives "-4.2017", `Preis(-17)` gives "-0.0017", `Betrag(-5)` gives "-0.05", and `Dezimal(INT64_MIN, 2)` gives "-92233720368547758.08". They should pin the exact refusal text for a negative item. For dates, they should check the refusal for 31.12.9999, whose due date shows as 14.1.10000, and for an invoice with neither a date nor a capture date. Finally, they should confirm that writing an e-invoice whose due year is 10000 throws `MessageException`.